In the rich-text viewer, a picture wider than the text column runs past the right edge of the view. The view has no horizontal scroll bar, so the right part of the picture cannot be seen at all. Such a picture should be shown smaller, in proportion, so that it fits the column. A picture that already fits should keep its own size, and it should return to that size when the view is widened again.

Today PictureSize turns the picture's widthTwips and heightTwips into logical pixels with no further step. Layout and drawing use that size as it is, so a wide picture is cut off at the view's edge. I plan to cap the width at m_layoutWidth and scale the height by the same ratio. I do the arithmetic in 64-bit so it cannot overflow, and I keep the height at least 1. A picture that is asked for absurdly large is then also shown within the width, where before it fell back to an empty frame. I only cap the size when m_layoutWidth is positive, so a view that has not been laid out yet still reports the plain size. I also return {0,0} for a picture index that is out of range, because PictureSize will become public.

Decoded bitmaps are probably cached at their shown size, so any cached bitmap goes stale when the column width changes. In LayoutDocument I clear m_bitmaps and reset m_bitmapPixels whenever TextWidth() differs from the old m_layoutWidth. I do this before storing the new width. PictureSize moves to the public part of the header, and the class comment needs updating. Tests should check three things: a wide picture is narrowed in proportion, a narrow picture keeps its size, and widening the view restores the full size while the picture still decodes. The old bad-file test, which expected CanShowPicture to be false, now has to check that the picture's width is within the view's width instead.